The hot-key tests each carry their own copies of the same fixtures: key-word constants such as Ctrl+Shift+R and Ctrl+K, a helper that writes one hot-key entry into the settings, a listener that records commands, and the sample set of entries the X registration tests use. The copies have already drifted. One writes "MaxID" itself and one does not, and they store a missing key differently. More tests are coming that need the same entries, such as ones for a desktop-portal back end. The registration tests should share one definition of these fixtures, and their expectations should stay the same.

The X registration test defines its own kCtrlShiftR, kCtrlK and kCtrlAltT words. It has a RecordingListener for LHotKeyCommandListener and a WriteEntry that writes "Command" and "Key" under kLHotKeyDetailsPath/number. SetUp deletes the hot-key section, sets "MaxID" to 5, and writes entries 0 (Record, Ctrl+Shift+R), 2 (Stop, Ctrl+K), 3 (Play, no key) and 4 (Next Dictation, Ctrl+Alt+T), leaving 1 missing. The desktop-input test has its own WriteHotKey and constants. The dialog test support has HotKeyEntry and a WriteHotKeyEntry that raises "MaxID" to reach the entry. That makes three near-identical writers.

The handler now goes through a hot-key service instead of X grabs directly. That service may be a portal, so upcoming tests will want the same sample entries on another back end. I want the constants, the single-entry writer, the command log and the whole sample setup in one devices-level test support header. This test, the desktop-input test and the dialog support can all include it. Putting it in the dialog support is wrong, because device and platform tests should not pull in Qt dialog helpers. Keeping local copies is how the drift started.

The merged writer should take the dialog version's behaviour and raise "MaxID" when the entry reaches it. That lets the desktop-input test drop its explicit "MaxID" of 2. The without-display test still sets "MaxID" to 1 before writing entry 0, which stays consistent. The sample-entry function must still clear the section first and give "MaxID" 5, so the gap at entry 1 is still skipped by LHotKeyIterator. Entry 3 has no key. The old local writer stored "" for it, while the dialog writer would store "0". I need to check that the shared one keeps the empty value, or that the settings reader treats "0" the same way, so the no-key path does not change. The old local writer used ASSERT_TRUE inside a void helper. I should keep failures visible somehow, but an assertion inside a void helper only returns from that helper, so the caller goes on.

In this file, kCtrlShiftR and kCtrlK become aliases of the shared constants so the test bodies stay untouched. kCtrlAltT is no longer referenced here once the sample writer owns entry 4. RecordingListener becomes the shared command log, which still has to expose a commands vector of (command, pressed) pairs for the existing expectations. The dialog support keeps HotKeyEntryValue, which still calls HotKeyEntry, so the shared header must provide HotKeyEntry too.

The tests themselves stay the pins. A press of Ctrl+K then Ctrl+Shift+R must still reach the client with the entry ordinals. The same presses must still arrive at the listener as commands 17 and 3. The registration count must still skip the keyless entry. Without DISPLAY, registration must still report not available. If any of these move, the shared fixture is writing different settings than the local one did.